Every drawing a project produces by default goes to the same file, the project's path with .dxf in place of .mdb. Running the plan sheet after the settlement curves, or the reverse, silently overwrites the other drawing. Each kind of drawing should get its own default file beside the project, named after the project and the kind, so that one never replaces another.

Today drawingPathOf takes only the project path and hands back outputPathOf(projectPath, ".dxf"). prepareCurveRun falls back to it whenever request.output is empty, so a curve run and a plan-sheet run without an explicit output both land on the same file. The default needs to depend on the kind. I will give drawingPathOf a kind argument and build the name as "_" + kind + ".dxf", giving names like "楼_沉降曲线.dxf". In prepareCurveRun the kind is layoutSection(request.kind). The plan-sheet command has no such section name, so I am adding planDrawingKind ("平面图") beside the declaration, and the command uses it when no "out" is given.

Changing the signature breaks every caller, and that is useful, because each one has to decide. The window's CurveOutput deliberately puts all its runs into a single drawing, so it should call outputPathOf(projectPath, ".dxf") directly and keep the old plain name. That is why I am not adding a default argument: a silent fallback to the shared name would hide exactly this choice. The name still has to pass keep.checkOutput. Tests should fix the exact default names for the curve kinds and for the plan sheet, and confirm that an explicit output is left unchanged.